The area window keeps all of its editing behaviour inside the Qt window class: which tool is active, whether a drag is in progress, pen strokes, border fill, thickening, thinning and restoring the undo snapshot all touch the document raster directly from widget handlers. That logic can't be exercised without building the window. Its members and handlers also still carry form-designer names like ToolButton2Click, SLIM1Click and ScrollBox1. I want the window to be a thin view over editing state that can be driven and tested without widgets, with readable names, and with behaviour unchanged for the user.

Right now the area window holds a Session and a Document reference and does the editing itself. FPenMode and FDrawing are plain booleans. A press sets FDrawing and puts the area on the clipboard as the undo snapshot. A move paints a square in kRegionColour only while drawing in pen mode. A release paints a square in pen mode, or border-fills in fill mode, then clears FDrawing. The thicken, thin and undo handlers call thickenAreaLines, thinLines and drawRaster on document_.area. Each of these emits areaChanged on the session. FormCreate also resets the area to a blank raster at construction through runCommand.

The problem is that the tool state and the raster edits live in the widget. A test of "a press then a release with the fill tool fills the region" has to build a QMainWindow and call handlers named ToolButton4Click and ImageMouseUp. The map window has the same shape, and I am reworking it the same way so both windows stay consistent. Each window's tool state will sit behind the session: areaTools() and mapTools(). Signals move to a separate owner object that carries the session. The window then takes that owner and reaches the session through it.

In this file, the constructor takes the owner instead of a Session and keeps session_ as a reference to its session. The image view binds to session_.document().area, and updates connect to the owner's areaChanged. The raster includes and kRegionColour go, because painting, border fill, thicken and thin move behind the session. penMode() becomes a query on the area tools' current tool. Both tool buttons share one selectTool helper that sets the two checked states and forwards the selection. Press, move and release forward to the tools. Move and release emit areaChanged only when the result is not empty, so a move with the fill tool, or any move when no drag is in progress, still does not repaint. Thicken, thin and undo call session methods and then emit. FormCreate goes away, so the blank initial area has to be established where the session builds its document; I need to check that this really happens and isn't just lost. The header loses FPenMode, FDrawing and document_, and gains the renamed members and handlers. Any callers or tests using the old names need updating too.

I'm deliberately not moving the clipboard snapshot into the session. Taking it at every press, with either tool, is user-visible and uses Qt's clipboard, so it stays in viewPressed. The undo still reads clipboardRaster() and does nothing when nothing usable is there. The snapshot is handed to the session, which draws it back at the origin as drawRaster did.

Edge cases to preserve: a release with no preceding press must do nothing. A release in pen mode paints one last square at the release point. Fill happens only on release. The initial tool must match the old default: FPenMode started false and neither action was checked. If the area tools default to the pen, penMode() would change meaning at startup, so I'll check that default.

Tests should drive the session's area tools without a window. With the pen tool, press, move and release should paint squares, and the moves and release should report non-empty changes. With the fill tool, a move should change nothing and a release should border-fill. Without a press, a release should be empty. The initial tool, and penMode() on a fresh window, should be pinned down. At window level, a press should still leave the area on the clipboard, and the undo should restore it.